The emulated Rockusb device can't tell a re-enumeration (a reset or a loader start, where it goes away and comes back) from being unplugged or power-cycled. Today it sees only attach and detach. Losing power should drop its volatile state, and re-enumerating should keep that state. Tests and scenes need to model real hardware here.

Right now RockusbDevice's only bus-event overrides from EmulatedDevice are Attached and Detached. Its state lives behind a private nested Impl. The base class is getting a PowerLost hook, which is a no-op by default and comes after Detached when the device was unplugged or power-cycled rather than re-enumerated. I'll override it in RockusbDevice so that clearing power-dependent state happens there and not in Detached. Detached fires on every reset and reattach, including the gone faults that now come back after `value` ms in the same mode, so anything that has to survive re-enumeration must not be cleared in Detached.

The private nested Impl also needs reworking. Other code, probably the new scene loader or bus helpers, needs to name the implementation type. So I'm turning it into a namespace-level RockusbDeviceImpl, forward-declared ahead of the class, and impl_ keeps its unique_ptr ownership. Tests should check that a reset keeps the device's volatile state, that a power cycle clears it, and that PowerLost runs only after Detached.